An idle client costs more memory than it should, because each one holds a request parser. Today, when the parser refuses a request's framing, it keeps a fully built answer in its state. Per-client memory should shrink while the refusal answers stay exactly as they are, including status and text.

Right now `RequestParser::refuse` builds a whole `Response` through `plainAnswer` and stores it in an `std::optional<Response>` member. The `refusal()` accessor then returns a reference to it. That optional sits in every parser, and a parser lives in every idle client's task, so each one carries a Response-sized slot that is almost never used. Every caller passes a literal as the text, so I only need to keep the status and a `const char*`. A zero status can mean "not refused". The response gets built on demand in `refusal()`, which now returns the optional by value. Building it each time is cheap because it only happens on a failed parse.

In `refusalFor`, the old code called `refusal()` twice. I now bind the result once instead of building it twice. I should check any other callers of `refusal()`, because it no longer returns a reference. Status 0 is never a real refusal, so using it as the sentinel is fine. A test should pin down that framing refusals still produce the same status and body text, and that a parser that never refused returns no answer.